Several source files have include blocks out of alphabetical order. For example, "gfx/Context.h" sits above "engine/FocusManager.h", and "sys/ErrorManager.h" sits above the "object/..." headers. Some lines also run past the project's column limit or are wrapped in ways a formatter would not keep. These files should match the clang-format style so that formatting checks pass and later edits produce clean, reviewable changes.

In this file the include block has "gfx/Context.h" ahead of "engine/FocusManager.h" and "sys/ErrorManager.h" ahead of the "object/ResourceLookup.h" and "object/ResourceManager.h" pair. Both look like leftovers from a rename or a search-and-replace that moved headers to new directories without re-sorting them. In BezierPath::renderObject, the localToWorld call with the nested pointAt expression is too long for one line. I move both misplaced includes into their sorted positions and break the call after the first argument, keeping the continuation aligned with the open parenthesis. Behaviour does not change.

I am not hand-editing only this file. I run the formatter over the whole project so that the other affected sources and tests come out consistent. That covers the Terrain, A99Object, GUI item tests and options tests, where collapsed conditions, rewrapped initializers and reflowed EXPECT_EXIT blocks are purely cosmetic. No new tests are needed. Existing tests passing and a clean formatting check are the verification.